The X11 menu tests pace themselves with fixed sleeps of 300 to 1000 ms after each click or keypress, and then assume the program has caught up. This covers making a category and moving items into it, copying a file path to the clipboard, and opening each menu-bar menu. On a loaded or slow machine the menu is not yet open, the category's name editor is not ready, or the clipboard still holds an older value, so the tests fail at random. Each step should wait for the state it depends on, with a generous limit, so the tests pass however slow the machine is.

The menu tests in this file drive the real program over X with xdotool and xclip. Between steps they call QTest::qWait with fixed delays: 500 ms after right-clicking for the context menu, 500 ms after choosing the new-category entry, 1000 ms after the Move To choice, 700 ms before grabbing a menu-bar screenshot, and 300 ms after Escape. Each delay is a guess at how long the program needs. When the guess is short, keys go to the wrong widget, the pixel comparison sees the shelves instead of the menu, or the final save check runs before anything was written. The other timing-based waits are being replaced with condition waits as well, such as the quick-start panel's size and the termination test's pause point, so this file should follow the same pattern.

For menus, RunningVorenda::waitForMenus(n) already lets me wait until exactly n popup menus are shown. I use waitForMenus(1) after every click that opens a menu, and waitForMenus(0) after Escape in the menu-bar loop. For the category step, the sign that the new category exists and its name editor is open is that it gets saved as "Category" in the data file. So I poll attributeValues on the first listed cabinet's data file with QTRY_COMPARE_WITH_TIMEOUT, using 30 s like the other files. After typing "Docs", Return and ctrl+a, I don't need a separate wait. X input is handled in the order it was sent, so once the Items menu opened by the following click shows up, the name and the selection have already been processed. I note that reasoning in a comment.

The move itself is also saved some time later. Instead of sleeping, I wait with qWaitFor until savedItems() returns two items whose category is all "Docs", using std::all_of, which needs <algorithm>. The existing checks after terminate() stay as they are. Requiring exactly two items avoids a vacuous all_of over an empty list.

The clipboard test has a subtler problem. Polling xclip for text/uri-list might read a stale value from an earlier copy and pass without this copy doing anything. So before pressing ctrl+c I have vorenda.holdOnClipboard put a "placeholder" text/plain value on the CLIPBOARD, and wait until xclip actually reports it. The clipboard can then contain the path only if the copy put it there. I move the xclip call into a small lambda, offered, which returns the output lines or "<nothing>" when xclip fails or times out. That keeps the retry loop free of QVERIFY side effects.

For the menu-bar screenshots, the menu can be mapped before it is painted, so counting menus is not enough. I keep a grab from before the click, then repeatedly grab in qWaitFor until the pixel 40 px below the button differs. The last grab is kept so the saved screenshot shows the drawn menu. I use QVERIFY2 with the menu name so a failure says which button was at fault. The final check that only the cabinet window remains stays unchanged.

What the test should guarantee is that each step's prerequisite is a condition that can be observed: a menu count, a saved attribute, saved item categories, clipboard contents, or a changed pixel. A slow machine then only makes the tests take longer and does not make them fail. Every wait is bounded at 30 s so a real failure still ends the run.